On the downloads screen, ticking a row in the list changes the row's background colour, as if the row were selected or highlighted. The tick box alone should show the state. Next to the tick box a ticked row should look exactly like an unticked one, with the same background. Today the tint suggests the row has a selection or focus state it does not have, and it breaks the look the other screens share.

The downloads screen shows its rows in a CheckListView backed by a check model, and toggling a row ticks its box. Because the background also changes, some part of drawing a checked row is probably painting its background differently. That could be the delegate treating a checked row as selected, a check-state or background role coming from the model, or the view's selection following the toggle. I still need to trace which of these it is before I touch anything. I want to remove the cause at its source, so the tick state stops reaching the background. Overriding a palette colour would only hide it, and it could break again under another style.

To pin this down I am adding a test to TstLayout that builds the downloads screen from the layout fixtures at 944 by 700, waits until it is exposed and settled, and requires at least two rows. It toggles row 0 and renders the viewport onto a white image. Then it compares two pixels: one in the ticked row and one in the unticked row, both a few pixels right of checkBoxRect(0) and near the row's top. Since the tick box itself differs on purpose, the sample has to stay clear of it. Only the bare background is compared. The test relies on checkModel and checkBoxRect being reachable from the test, so I need to check their access.